The command-line rename tool does not yet handle automatic letter sequences (small or capital letters placed after a number of characters, starting from a given letter) the way it handles other rename options. Running such a job should label each selected file with its own letter in turn. When the sequence would run past the last letter, the job should be refused with the usual refusal exit code, and no file should be touched.

The CLI tests already pin down that refusals exit with status 4 and leave work/a.txt and work/b.txt in place, using a table of named jobs and expected message keys such as MessageReplaceMultiName. Letter-based auto numbering needs the same treatment. If the start letter is "Z" and capitals are used, two files cannot each get a distinct letter, so the job should be refused with a dedicated message key, MessageAutoLetterImpossible, and not produce clashing or out-of-range names. I want this check to happen before any rename, so it belongs with the other up-front refusals and not as a runtime failure that triggers the journal undo path. The validation itself probably sits in the rename planning code, which still needs a look.

For the tests, I add a refusal case to the existing table (AutoKind "Capital Letter", AutoPlace "AutoAfterNumChars", AutoStartLetters "Z"), and a positive test where small letters start at "Y" on a.txt and b.txt, expecting exit 0 with ya.txt and zb.txt, which fixes the ordering, the lowercase output and the insertion position.